Two recorder panel problems need fixing. When a recording is played back and the user then closes the panel, the scope stays on the playback's channel enables, vertical and timebase context, and run status. Live acquisition also does not come back. Closing the panel should resume acquisition with exactly the settings that were in effect before playback began.

Separately, a setup file saved during a playback brings back a "playing" state. When the panel next opens, its Play and Start buttons then misbehave. A fresh panel should always offer a working "Play" and "Start".

Today StartPlaying stops the acquisition timer, sets the run status to play, and then presumably applies the recording's per-channel context: enables, zero level, volts/div, timebase. ClosePanel only stops playing or recording. Nothing puts the live settings back, so after playback the user is left with the recording's configuration and no running acquisition. I'll snapshot the live state once, when playing starts: per-channel enabled flag, a RecorderSettings-shaped context (verticalPosition from zeroLevel, volts/div, coupling, probe, bandwidth limit, time/div, horizontal position) and the run status. Storing it in the same shape as the recording context means a restore can go back through the existing host calls, SetChannelEnabled and ApplyPlaybackContext, and then SetRunStatus and StartAcquisitionTimer. There is no need for a separate path.

The snapshot must be taken only if one isn't already held. Otherwise a second Play would capture the playback state as "live". A flag guards that, and restoring clears it, so restoring with no snapshot does nothing. The restore is needed on close, and also before StartRecording, because recording after a playback should start from live settings and not from the recording's context. OpenPanel should also clear settings.playing, reset the play button text to "Play" and enable the controls unless recording. That way a stale playing flag from a loaded setup cannot leave the buttons inverted or disabled.

Tests should set distinct live values (CH1 on, CH2 zero level and volts/div, time/div, triggered status), play, and check that acquisition stops. After closing the panel they should check that every value and the running acquisition come back. A second test sets playing=1 before opening and checks that the button reads Play, that Play actually starts playback, and that Start records.